The HTTP address code keeps its own copy of the URL input cleanup: trimming leading and trailing C0 controls and spaces, and dropping tabs and line breaks. The URL parser does the same work inline. If the two copies ever drift apart, the HTTP code would read different text than the host parser validated. I want one shared definition, so both always see identical input.

Right now `parse_http_address` first runs `parse_absolute` to validate the host. It then reruns its own local `cleaned` on the raw input and walks that text to find the authority, userinfo and the rest. `resolve_http_address` also cleans the reference with `cleaned`. `parse_absolute` trims bytes at or below 0x20 from both ends and removes '\t', '\n' and '\r' everywhere, all written inline inside itself. The local helper appears to do the same thing. But nothing enforces that, and the offsets and characters the HTTP code reads only make sense if its text matches what the URL parser examined. The fix is to pull the cleanup out of `parse_absolute` into a public `url_input`, declared next to `parse_absolute`. `parse_absolute` then calls it, and the HTTP code drops `cleaned` and calls `url_input` at both sites.

I'd rather share the one function than keep `cleaned` and add a comment saying it must match. A comment doesn't stop drift. Making `parse_absolute` accept pre-cleaned text would push the work onto every caller. Behaviour should not change. Tests should pin inputs with leading and trailing spaces or controls and embedded tabs and newlines, including inside the userinfo and host. Both parsing and resolving must produce the same address as the clean form. A whitespace-only reference should come out empty.